The window probe used for layout and keyboard tests builds the programs' windows without the application font that the real programs set at startup. Its text measurements therefore do not match what users see. The probe should render text with the same font the programs use, so its checks are trustworthy.

Right now Startup::run sets the application font inline. It builds a QFont for "Microsoft Yahei", sets it to 9 points, which is 12 pixels on a 96-dpi screen and follows the screen's scale, and installs it with QApplication::setFont. The probe's main never goes through run(), so its windows fall back to Qt's default font. Any check of whether a checkbox's text fits its room is then measured in the wrong font. I could copy the three lines into the probe, but then the font would be defined in two places and could drift apart. Instead I move them into a static Startup::setApplicationFont and call it from both places. run() keeps calling it at the same point, before the settings window is made, so the programs behave exactly as before.

The probe then includes startup.h and calls setApplicationFont right after the QApplication is constructed, before any window exists. Setting it that early means every widget is created with the font already in place. While I am in the probe, I also change the checkbox measurement. It now compares the text's horizontal advance with the width of SE_CheckBoxContents, instead of comparing sizeHint with the box's width. The two quantities compared are now both about the text itself. The layout tests should pin down that checkbox text fits in the installer's custom options, in both languages, and in the uninstaller's survey, in Chinese.